The tests read the effect's engine state through a long list of one-field probe accessors. A separate reference header rebuilds that same state field by field to compare against the model. Every new or renamed engine field means editing both places, and they can drift apart without anyone noticing. Some tests also seed the random generator by reaching into the effect object directly instead of going through the host. I want one place that maps the engine's fields onto the model's state record, with every test reading through it. I also want all seeding to go through the host, so the tests stay consistent and cheap to keep in step with the engine.

Today the sample-rate tests call myfxProbe::loopLength, recordLength, grainOffset, recordPosition, startCounter and startInterval one by one. The idle-resume check compares reference::snapshot of two effects with StateDiff::first. That snapshot lives in the reference namespace and copies each field of an EngineState from the engine through those same probe accessors, including the per-slot grain arrays. The sweep test follows the same pattern, and several places seed with e.object().seedRandom(...).

So the mapping from engine to record is spread across two layers. Each engine field needs a probe accessor and then a line in snapshot. Many engine fields now seem to be atomics read with load(), which would mean more accessors to adjust. I'd rather the probe build the EngineState directly, since it is the one with access to the object's internals. Then the record becomes the only way tests read engine fields. I'll keep separate accessors only for what the record has no field for: sampleRateHz, the record buffers, bufferCapacity and soundingSlots. I'm not keeping the old one-field accessors alongside, because two paths would invite the same drift.

In this file the changes are mechanical. Each field read becomes a read of that field on the probe's record. The snapshot comparison in expectNothingChanged compares the probe's records for plain and tried. Seeding goes through TestHost::seed on the effect handle, the same way the reference subject and the sweep now seed. A few things need care. In the adoption test I read the record three times after a single render, which is correct because no audio runs in between; it only costs building the record three times. The probe loops over myfx::kGrainSlots while the record's arrays are sized by kSlots, so I should check that the two agree. The grain array in the sweep test now comes from a local copy of the record rather than a pointer into the live object, and the invariant loop only reads it right away, so that is fine.

No expected values change. The tests should still pin down the same facts: loop and record lengths of row.loop and twice that, grain offset of half the loop only when a value is pending, a zeroed record position and start counter after a rate change, a loop of 192000 after rendering, and silent output before the first grain. The idle-resume check should still find no differing field between the two effects and keep its allocation count. If any of these move, the new mapping has dropped or mislabelled a field.